The test helpers use two different conventions for a missing XML element. The host-process helper returns an empty string, while the engine fixture and XmlDocument return "<missing>". Tests mixing them compare against different sentinels. I want one shared way to read an element, with one "not there" value used everywhere, so the assertions stay consistent.

Right now HostProcess::element wraps XmlDocument(doc).text(tag) and turns "<missing>" into "". It only ever reads the first element. The engine test fixture has its own static element taking an int index, and that one passes "<missing>" through unchanged. One test even calls XmlDocument(...).text("run", n - 1) directly, because the host helper has no index parameter. That is three spellings of one operation and two sentinel values. I'll move a single free element(doc, tag, n = 0) into TestSupport next to XmlDocument and have it return "<missing>" whenever the element is absent or doc does not parse. Since the index is an unsigned long, callers should keep n - 1 at zero or above. I keep "<missing>" rather than "" because that is what XmlDocument already yields, and an empty element then stays distinguishable from an absent one.

After that, I drop both static helpers and the local alias in the host tests. Expectations there that compared against "" or called empty() switch to "<missing>". addRecord's comment also needs to say "<missing>" for a refused record. I'll check its body to confirm it really returns that value rather than "". The engine fixture needs gmock included. Tests should pin that an absent recid reads "<missing>" and that an indexed lookup like run n-1 works through the shared helper.